QoS classification can be set per 802.1p, 802.11e, DiffServ, OUI, interface and wireless sub-interface, but not per SSID. Operators who want every client of an SSID in one QoS class must currently find each wireless sub-interface carrying that SSID and set them one at a time. We want `qos classifier-map ssid <name> <class>` and its `no` form. The setting should appear in the running config and survive a restart. It should reach every sub-interface that carries the SSID. `show qos classifier-map ssid` should list it, and `show qos classifier-map all-interfaces` should list wired and wireless interface classes together.

The QosMap tests already cover the existing classifier and marker maps. One test writes a long series of settings, checks the running config, restarts through `qz_qos_db_startup()`, and checks the config again as read back from the FE. It then checks the interface-based classification table. Nothing in that series touches an SSID. So the new SSID command needs to join that test, and it needs its own test for how the class spreads to sub-interfaces.

A class set on an SSID has to do two things. It has to take effect now on the sub-interfaces that carry the SSID. It also has to persist for sub-interfaces attached later. Pushing the class only onto the current sub-interfaces would lose it for anything attached afterwards. Storing it only in the SSID's QoS record would leave the current sub-interfaces unchanged until something re-reads the record. So the handler writes the class into the SSID record and then sets the class on each sub-interface that DCD reports for that SSID, marked as a sub-interface binding. The `no` form writes the default class back into the record and clears each of those bindings. If DCD returns an error, the command fails.

For the running-config test, I add three lines to the loop: `ssid corp 3`, `ssid guest 1`, and then `no ssid guest`. The expected config then ends with a single `qos classifier-map ssid corp 3`, after the interface line. That checks three things: a removed SSID is not written, SSID lines come after the interface lines, and the SSID line survives the restart read-back. The interface table at the end of that test stays the same.

The second test seeds the fake DCD so that "corp" maps to wifi0.1 and wifi1.2. It then checks several cases. A set without a class returns -1. Two injected faults, kcode:135 and kcode:35, each make the command fail; these are probably the SSID-record path and the sub-interface bind path. "lone" has no sub-interfaces but is still listed in the SSID table. `interface eth1 7` is there to show how all-interfaces merges the kinds. The expected ssid table lists corp 5 and lone 6. The wireless-interface table shows both wifi sub-interfaces at class 5. The all-interfaces table shows those two, then eth1 at 7, for three entries in total. That last case depends on `if_class_show` treating kind 0 as "both kinds" rather than filtering everything out.

After `no qos classifier-map ssid corp`, the wireless-interface table must be empty. This checks that the `no` form really clears the bindings rather than leaving a stale class on a sub-interface. I also want the corp 5 row after a failed set to confirm that a failed set leaves no partial class behind. The failures come first and the set to 5 follows them, so that check does not hold.

For the tables, I build the expected text with a small helper. It takes the title, the entry count and the header, and it makes the dashed rule one shorter than the header, matching the header without its trailing newline. That keeps the SSID and interface tables consistent without hard-coding dash counts. The helper needs `std::strlen`, so the file must include `<cstring>`. The seeding of `ssid_ifaces` happens under the core mutex, as the other FE-state setups do.